The S3 block tests each build and register their own storage-unit brick by hand. That duplicates what production does and can drift from how production now derives the storage path. Test registration should go through one shared path that matches production, so the tests exercise the same storage-unit layout.

Right now this test's SetUp fills a BrickData inline. It sets BrickTypeS3, uses m_params.bucketFullName as the path, adds the username and password, fixes the protocol to BrickProtocolHttp, and calls IODeviceManager::RegisterIODevice directly. Production's fillBrickData is moving from a bucket-name-based getStoragePath to getStorageUnitPath, which is derived from the image path. A hand-rolled brick that passes the raw bucket name risks registering a path production would never produce. Any other test doing the same thing duplicates the drift.

I'll put the registration in a shared fixture header as RegisterBucketStorageUnit(m_params). Then this test and probably others call one helper that can mirror the production path derivation. I prefer that to patching each test's inline path, which would keep the copies. The helper still returns a bool, so ASSERT_TRUE keeps the failure local. m_registered is still set only after it succeeds, so teardown unregisters only what was registered. The helper needs a look for whether it keeps HTTP and the same credentials. A test should pin that a registered unit is found when OpenHandle resolves Repo().